The drawing kit rasterises every textured quad in full, even when most of the picture is transparent. Sprites such as the eagle and full-screen pictures therefore spend fill on margins that change nothing on screen. I want each quad to touch only the part of its picture that can show, but only where the picture on screen stays exactly the same. Store sprites should bring the extent of their visible part with them, and a malformed extent must be refused. Repeated binds of the same texture should also be skipped without the drawing ever using the wrong texture.

Today the kit draws quads, text and viewport pictures as plain geometry, so the whole rectangle is rasterised. The test file only covers text placement, overlong text, the missing-font fallback, `RenderOnViewport`, extension matching with the vsync switch, and the font loader. Nothing checks how much of a quad is actually rasterised, and nothing checks the texture binding state.

My plan is to give each texture an optional visible rectangle in texture coordinates, `OpaqueBounds`, and to scissor the draw to the window box that rectangle maps to. The new `WindowBox` in the drawing code does that mapping. I prefer a scissor to shrinking the quad's vertices and texcoords because it leaves the pixels inside the box untouched: same geometry, same filtering. The box is widened by one pixel on every side so that filtered edge texels are not cut off. `WindowBox` gives up when any corner has clip w not above zero. Its own comment says it should also skip boxes far outside any window, so the int conversion cannot overflow.

Clipping is only correct when it cannot change the result, so it has to stay off in several cases. With blending disabled, transparent texels would still overwrite the framebuffer, so the whole quad must draw. The same applies when texturing is disabled or when the bound texture is unknown. If the caller already has a scissor enabled, I must not replace it, and in every case the scissor enable state has to be left exactly as the caller set it. A mirrored quad flips s, so the visible span moves to the right half. An empty rectangle draws nothing at all. `RenderOnViewport` should clip horizontally in the same way.

To know which texture is bound, I need a cache inside `BindTexture` that skips repeated binds. An untold `glBindTexture` leaves the cache stale, and `ForgetBoundTexture` is the way to say the binding is unknown. `CreatePictureTexture` and `LoadFont` leave their new texture bound, so they must update the cache. Otherwise a later `BindTexture(solid)` would be skipped while another texture is really bound.

The bounds for store sprites probably arrive through `LoadTexture` and `LoadTextureBounds`, with `TextureBounds::Decode` checking each record against its picture size. A record that reaches past the width or height, or whose x0 exceeds x1 or y0 exceeds y1, must be rejected. Loading bounds from a missing file must clear any bounds the texture already has, so `BoundOpaqueBounds` returns null afterwards.

For the tests, I'll rewrite the fixture around small `Read` and `Find` helpers that search by channel, and build the textures with `CreatePictureTexture`. The text checks become one test: advance and centring, empty text leaving the framebuffer byte-identical, and the 255- and 511-character cuts. The extension, vsync and font-file checks leave this file, and whether other tests still cover them needs a look. A table of cases, built on a 100×50 half-size quad, should pin rows 230 and 281 as drawn and rows 229 and 282 as not. It should cover the plain, mirrored, unit and viewport draws, plus no blend, unknown binding, the caller's scissor, no texture and an empty rectangle, and assert the scissor state after each. The eagle, drawn blended, mirrored and at non-integer scale, must give identical pixels with and without its bounds. A final test covers the bind cache's stale and refreshed cases.